The paper stock dialog lists stock names in whatever order the paper store hands them back. Names that differ only by a number come out muddled: "Grid 14 x 1" can appear before "Grid 2 x 1", and names in a different case do not sit with the rest. With many grid or label stocks, finding the right one is tedious. The list should read the way a person expects. Numbers inside names should sort by their value, so 2 comes before 9, 9 before 10, and 14 before 21. Letter case should not decide the order. Every listing should also keep a stable order.

Today both CPaperStockDlg::Refresh and CPaperStockDlg::OnCategory fill a QStringList from ThePaper().FillStockList for the current category and put it straight into m_list. The dialog never orders the names itself, so what the user sees is whatever order the store produces. Plain string order would not help anyway, because it compares digit by digit and puts "14" before "2". I want one helper that fetches and sorts, and both call sites should use it so the two views can't drift apart. Refresh still looks up m_work.name by indexOf in the sorted list, so selecting the current stock keeps working.

For the ordering I'll write a natural comparison rather than reach for QCollator with numeric mode. Collator behaviour depends on locale and ICU availability, and I want a result I can test exactly. The comparison walks both strings together. When both sides are at a digit, it takes the whole digit run on each side. It skips leading zeros but always keeps at least one digit, so "0" stays "0". A shorter remaining run is then the smaller number, and runs of equal length compare character by character. That avoids overflow on long digit runs. Outside digits it compares case-folded characters. If one name runs out first, the shorter remainder sorts first.

The edge cases need care. "Grid 02 x 2" and "Grid 2 x 1" have equal numeric runs, so the next number decides, and "02" must not count as larger. Names that are equal under case-folding and zero-stripping would otherwise tie. The final fallback to a plain `a < b` gives them a fixed order, and std::stable_sort keeps that order deterministic. The comparison has to be a strict weak ordering for the sort. I believe the final tie-break keeps it irreflexive and consistent.

The test should store stocks in a scrambled order with names differing by a number: "Grid 14 x 1", "Grid 2 x 1", "grid 21 x 1", "Grid 8 x 1", "Grid 02 x 2", "Grid 2 x 10", "Grid 2 x 9". It should then check that the dialog's list shows them by numeric value, with case ignored. It should also cover a second number deciding the order (9 before 10) and the leading zero.